The download-destination callback types are declared only inside WebViewModel. Code that needs to ask where to save a download has to depend on the whole view model just to name them. These types should be usable on their own, and WebViewModel's existing names should keep working.

WebViewModel declares DestinationAnswer, a callback taking an optional path that is answered later and exactly once, with none meaning cancel. It also declares DestinationChooser, which takes the suggested name and that answer. Both are nested aliases, so any other code that chooses or answers a download destination must include this header and spell out WebViewModel::DestinationChooser. The concept belongs to the download path rather than to the view model. I am moving the two aliases into their own header under web/ in the quillbay namespace, documenting the contract there, and keeping the nested names as aliases to them.

Keeping the nested aliases means existing callers still compile and the types stay identical. No wrapper or conversion is needed. The doc comment here shrinks to a pointer to the new header. I should check whether optional and string are still needed here. A compile-level check that WebViewModel::DestinationChooser is the same type as quillbay::DestinationChooser pins the change down.